In JSON output, the byte counts returned by the open and close calls don't match what libxo returns. When an open writes the start of the document, its count should leave that opening out. The comma before a list or list element should be counted. xo_close_instance should report the bytes it wrote, not zero. Callers that compare these counts against libxo get different numbers today.

Right now open_frame works out its count after the fact. It remembers h.out.size() from before push_frame and skips any leading commas, spaces and newlines. That is a guess at what libxo leaves out. It drops the comma in every case, including before a list or an array element, where libxo counts it. It also counts any document opening that start_output emits. close_frame always returns 0. I'd rather have the JSON style record where the member really begins. I'll add member_start to Handle. begin_item sets it just after the separator, and open resets it to 0 for elements and lists so the comma counts. open_frame then counts from whichever is later, member_start or before.

close_frame needs to measure the output from pop_frame. It should report that only for instances, and only when the style says libxo does so. For that I'll add instance_close_counts to StyleOps, true for json_style. The other style tables probably need the new field too, which still needs a look. Tests should pin down each case. First member: no opening, no separator. Later member: no comma. List: comma counted. Instance close: returns its closing bytes. A non-JSON close still returns 0.